The download code (the libcurl client, its start-up and clean-up, its limits, and the run that fetches a check's pages) sits under the platform layer, although it is the program's download engine rather than a platform shim. It should live in its own engine area. Every caller, including the command-line checker, should use it from there.

In the checker's Run, the download code is reached through the platform namespace. It sets platform::CurrentInternetLimits().maxTransfers from options.jobs when that is above zero. It calls platform::InternetStartup, failing with "the HTTP library cannot be started" if that returns false. It calls platform::InternetCleanup after the summary. The header is included from the platform directory, alongside Dialog and TextFile, which are real platform pieces. The download header is moving into an engine directory and namespace, with its limits and network setup split into their own headers. So this file only needs its include and its three qualified names switched to engine. The logic stays as it is: the jobs check, the failure message, and the order of startup, AfxSetAppName and cleanup.

I rename the namespace rather than leave a platform alias behind. An alias would keep the old layering alive and hide callers that were missed. Because there is no alias, the build itself catches every remaining caller. The app, the import and fetch command, and the benchmark need the same edits, and the tests probably do too. Behaviour is unchanged, so the existing download tests and a clean build are the real check.